The test helper that counts a holder's rights rows by menu group miscounts windows that have no menu entry. When asked for rows outside a group, it silently leaves those windows out. They should count as belonging to no group, so the rights tests check every row.

Today `rightsRows` adds a condition on the window's `funcno`, looked up from `forminfo`. For rows outside the group it adds the condition "not (subquery)='X'". When a window has no `forminfo` row, or its `funcno` is null, the subquery yields NULL. The comparison is then NULL, and NOT of NULL is still NULL, so the row matches neither the in-group nor the out-of-group count. That gap grows now that rights rows are sorted and grouped by `funcno`, and a shipped group can gain a row for a window like the payment-term report.

I'll coalesce the subquery to an empty string and choose `=` or `<>` from `inGroup`, so every row lands in exactly one of the two counts. An empty `funcno` argument still skips the filter, as before. The tests should pin down that in-group and out-of-group counts add up to the total. I'm also including `QLabel` for the label checks the tests probably need.